The playback view has no day timeline, so users cannot see when recordings exist across a day or start a recording at a chosen time. They want a timeline under the video grid that plays from the clicked time, so footage can be found without scrubbing.

Today the display box only exposes onPlayRecord, which starts a path in the active window from the beginning. Positioning by time of day exists only inside sync play, where CPlay::SyncPlay seeks to nStartSeconds when bSync is set and the duration is known. A timeline click needs that seek without joining sync play. So I am adding a slot, onPlayRecordAt, that calls a new manager PlayAt, backed by a CPlay path that positions the recording but does not set the sync flag. This reuses the proportional seek and does not copy it. If any window is already in sync play, the slot refuses with the same "stop sync first" message box. A failed start is logged, not raised.

The box also needs a way to host the timeline. I am adding setTimeline, which inserts the widget into the vertical layout just before m_pControlFrame, so it sits between the grid and the control strip. The shell creates the panel and wires daySelected and exportRange. A test should check two things. PlayAt must seek without sync being set. The timeline must land directly above the control frame.